When the chain has already used an earlier EVM attempt's nonce, and no server can say which transaction used it, the wallet refuses every new send, and it may do so forever. The user should be told what the wallet knows and where to look. They should then be able to choose to send anyway, both from send sheets and for dApp requests.

Today the comment on conflictingNonce says it throws EarlierAttemptError when the node counts past the earlier attempts' nonce, and that the chain "has not said yet". That reads as if waiting will fix it. It may not: if no server says which transaction holds the nonce, the attempt never settles, and every new signing is blocked. The header now gives EarlierAttemptError an undecided() id, set only by mayHaveGoneThrough, and a sendAnyway(ledger, id) that marks the attempt, and every attempt sharing its nonce, as told. TransactionFlow and the WalletConnect view model surface that offer. So this comment should name mayHaveGoneThrough precisely and say that only the user's choice overrules it.

I keep the overrule as an explicit user choice rather than a timeout, because the wallet cannot know whether that earlier send went through. The other failures carry an empty id and stay unoverrulable. Tests should check three things. conflictingNonce should throw with a non-empty undecided() exactly in the passed-nonce case. After sendAnyway, the next call should return the node's nonce. And wentThrough and mayStillLand should leave the id empty.